The tests for render options, frame choice and gamepad input have grown into long tables and loops. Many cases repeat a rule that a neighbouring case already pins down. That makes the suites harder to read and harder to change. I want them trimmed to one clear check per behaviour, with every rule that matters still covered and nothing important silently dropped.

In RefusalsSayWhy, the refusal table checks "--frames takes" three ways besides the overflow case: "0", "9-3" and "3-". These are all malformed ranges that produce the same message, so "3-" adds little beyond "9-3". The "--every 0" row is the only check I can point to for the "--every takes" message. Before dropping it, I need to confirm that the message or the zero bound is pinned somewhere else, or accept losing that check on purpose. The other --every row, "--every 2" with an mp4 target, still covers the "is for pictures" refusal.

In VideoShowsTheLatestFrameAtEachVideoFrame, the wrap case with explicit fps already checks how frames are picked across a tick wrap. The closing block builds sixty ticks 1/60 s apart and asserts that the shows sum to 30 under fps 0. That only restates the default rate, so I fold it away. The open question is whether the 30-per-second default is asserted anywhere else.

The pad suite follows the same idea. The big case table and the separate come-and-go test merge into one walk. That walk covers the stick giving LEFT, a full left trigger giving DOWN, and a half-pulled right trigger giving UP. It then plugs in a second pad, where A gives UP and Y adds V, and unplugs the first pad so only V stays held. The LEFT enum entry loses its last user and goes. What the remaining tests must still show is the shared layout and the pads being plugged in and pulled out while held.